The unit-expression parser guards against exponents that leave 64 bits by running its own copy of the exponent arithmetic on a compiler-specific 128-bit integer, walking each unit's entries a second time before it calls `mul`, `div` or `pow`. That duplicates logic that belongs to the unit layer, depends on a non-standard extension, and leaves other callers that handle user input with nothing to reuse. The unit layer should own overflow-checked multiply, divide and power and report the offending symbol itself. The parser should keep refusing such input with the same parse-error messages.

Right now `combine` in the parser scans the right-hand unit's `dimensions()` alongside the left-hand ones. For each symbol it calls `exact_sum`, which adds or subtracts the two exponents in `Wide`, a `__int128` typedef marked `__extension__`, and reduces the result with `exact_fraction`. Only when every symbol fits does it call `a.mul(b)` or `a.div(b)`, and those redo the merge in 64 bits. `raise_to` follows the same pattern. It first puts the power into lowest terms with a positive denominator, then checks each entry's exponent times the power in 128 bits, then calls `unit.pow`. The limit is therefore enforced in two places, with the unit arithmetic treating overflow as an internal fault. The parser only avoids that fault by predicting it first.

I want that knowledge to sit with `RationalUnit`. The merge inside the unit code already walks both sorted lists. If it reports the symbol whose exponent would leave 64 bits, I can build checked operations on it, `exact_product`, `exact_quotient` and `exact_power`, returning `Result<RationalUnit>`. The merge then returns a pointer to the offending symbol, or null. Its subtracting branch has to negate b's lone entries through `checked_negation`, because a lone exponent of the 64-bit minimum cannot be negated. The header needs `core/error.hpp` for `Result`. Moving `DimensionList` into its own header is tidying that comes with this.

I could also keep the parser's pre-check and just move the 128-bit helpers into a shared utility. That would keep the double walk and the compiler extension, and the unit code would still trust callers to have checked. Putting the check in the merge that produces the result means one pass and one source of truth. With that in place, `combine` and `raise_to` shrink to calls on the exact operations. `Wide`, `exact_fraction`, `exact_sum`, `exponent_out_of_range` and the `<limits>` include go away. A small wrapper turns any error into `error::ParseError` carrying `display()` of the original, so parse callers still see a parse error. This assumes the exact operations only fail for exponents out of range, which is probably true, but I should confirm it.

The messages should stay "Exponent of '{symbol}' does not fit 64-bit integers" and, for a power that cannot be put in lowest terms, "Exponent {num}/{den} does not fit 64-bit integers". Edge cases to cover: a sum landing exactly on the maximum must succeed, and one past it must fail. Dividing by a lone minimum exponent fails on negation. A difference such as -max minus 2 fails. Squaring 2^62 overflows while 2^61 does not. A power of 1 over the minimum fails before any entry is touched, because making the denominator positive overflows. When an error is reported the partial output list is discarded, so no half-built unit escapes.

The unit tests should check each of these through `exact_product`, `exact_quotient` and `exact_power` directly, comparing either `base_repr()` of the result or the displayed error text. The message must name the right symbol even when other symbols on either side would fit or overflow. The existing test that overflow in plain `mul` is an internal fault stays as it is. Parser tests should confirm that the same inputs still produce parse errors with unchanged wording.